Every run of the command-line tool loads the locale's full number and date/time facts when it starts. Most runs never print a date, so loading the date data is wasted start-up cost. Start-up should load only the number facts, and the date and time facts should be loaded only when a run first needs them. The context also needs to write through the program's own text sink instead of std::ostream.

Right now the TCmdLineContext constructor fills FormatSettings from platform::ReadLocaleFacts() with no argument. That reads everything, including the locale's date and time formats and its month and day names. The header comment on the platform side says a run that prints no date need not load that data, and ReadLocaleFacts now takes a parts mask. So I'll request only lpNumbers in the constructor. I'll add ReadDateFacts, which merges the lpDates facts into the existing FormatSettings through formatting::TakeLocaleFacts and sets a DateFactsRead flag, so repeat calls do nothing. I prefer merging into the existing settings over rebuilding them, because rebuilding would throw away number settings that have already been applied.

The same change swaps the two std::ostream references for TTextSink in the constructor and the accessors. Code that formats or parses dates probably has to call ReadDateFacts first, and every such call site still needs a check, Today and the banner's build date among them. Tests should check that FormatSettings holds number facts right after construction. They should also check that date fields reflect the locale only after ReadDateFacts, and that a second call changes nothing.